Several test files that launch a framework app in a forked child each carry the same two copies of boilerplate. One copy points the per-user config, cache and data folders at a temporary home and turns off the session bus and the accessibility bridge. The other builds the app, starts the probe thread and runs the event loop. These copies drift apart easily, so the shared behaviour should live once in the test support code.

Today each test's run_app does the whole job inline inside the run_in_child lambda. It sets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME under the temp home, points DBUS_SESSION_BUS_ADDRESS at a path where no bus exists, and sets NO_AT_BRIDGE. After the test-specific context and builder setup, it registers a setup hook that detaches a thread. That thread builds a ShellProbe from the app handle and the report fd, runs the probe, flushes stderr and calls _exit(0). A build failure is printed and ends the child with _exit(3), and otherwise the event loop runs. The "abandon" test and the "bridge" test carry identical copies of this. The differences sit only in the context, the scheme or invoke handlers, the count_request_objects() call and the time limit, so the fix is to move the two identical blocks into helpers in the test support namespace and leave those differences where they are.

The environment helper only needs the home path. The run helper takes the builder, the context, the report fd and the probe, and the header comment already requires the child to end the process itself. I'll mark it [[noreturn]] and add an _exit(0) after run(), so a loop that returns can never fall back into the caller's lambda. In this file count_request_objects() keeps its place after the environment call. Callers move the builder and context in. The probe still gets copied into the thread, as it is now. Other callers of the same pattern probably exist and still need a look. A test should check that a child whose probe runs still reports its lines and exits cleanly.